There is no way to see how strongly each vertex is tied to a chosen joint. Inspecting the skin bindings of a model means guessing from the animation. I want a bone-weight view that shades the model by its weights for one selected joint. Joint markers should keep their normal look while it is active.

The pixel shader table lists, in compile order, every named row that the shader object builds from its entry point. It holds 17 rows and ends with SKYBOX. A mesh draw can only select a pixel shader that exists in this table, so the bone-weight view needs its own row and a PixelShader_BoneWeights entry. I am putting the row just before SKYBOX so that SKYBOX stays last. The name is a shared constant, kBoneWeightShaderName. The scene draw code checks HasPixelShader with it, and DrawMeshObject selects it with the same constant, so the three places cannot drift apart the way a repeated string could. The array size goes to 18 here and in the extern declaration.

The registry test should fix the order. The last call stays SKYBOX. The call at rows - 2 should have the name "Bone Weights" and the entry PixelShader_BoneWeights. Compilation should still log "All shaders compiled successfully".